Full-window movies started by the `video` tag never reach the screen. While one plays, the frame composer draws nothing at all, and screenshots and captured frames leave it out too. The layer scene should report the movie's state and draw its picture over the whole window, so that opening movies and cutscenes actually play and captures show them.

Today the layer scene takes the base scene's defaults, so it always reports that no video is playing. The scene interface now asks three things of it: whether a full-window movie is playing, whether the movie has a picture that has not been drawn yet, and to draw that picture into a target of a given width and height. The composer already calls these in its video path and in logical-frame capture. The graphics system owns the player and builds it before the scene, so the scene gets a plain non-owning pointer through a setter rather than a constructor reference. It stays null by default, which means a scene with no player behaves exactly as it does now.

Each override checks the pointer and forwards to the player. The same draw call serves both the on-screen window and the off-screen capture, with the flag passed through unchanged. In the graphics system the player is reset after the scene in the destructor, and the scene is destroyed before the player, so the pointer never outlives its target. Tests should check that a null player reports no movie and draws nothing, and that a playing movie makes the composer draw only when a new picture is ready.